When an output file is saved and the final flush fails, for example on a full disk, the save still reports success and the old file is replaced by an empty or truncated one. The save should instead report the failure with a readable error and leave the old file untouched, with no leftover temporary file beside it.

For ordinary paths, OutputFile::commit just returns m_saved.commit(). QSaveFile's commit renames the new file over the old one even when its last flush fails, and it still calls that a success. The data written stays buffered until commit, so a full disk shows up only at that point, and the user's old file is lost. The special-file branch already checks flush() and error(), so I leave it as it is. For the saved branch, I flush explicitly before committing. If the flush fails, I call cancelWriting() and then commit(), which discards the temporary file instead of renaming it, and I return false.

After the cancel, errorString() would no longer describe the disk error. So I keep the flush's errorString() in a new member, m_failure, declared in the header, and errorString() returns it first when it is set. A test should write a small buffered payload under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that commit returns false, that the error is non-empty, that the old content survives, and that the directory holds only the original file.